Printed pages are about to be drawn on several threads at once. Looking up a music font glyph that has no mapping records the missing code in a shared set and calls the unmapped handler. That must stay correct under concurrent drawing, and each missing code must still be reported exactly once.

In music_font_glyph, a mapped code returns straight from the glyph_index table. An unmapped one falls through to `reported.insert({font_number, code})`. If that insert is new and an unmapped_handler is set, the handler is called. The `reported` set is shared and has no guard. Once printed pages are drawn on several threads, two threads can hit unmapped codes together. Then the std::set insert races, and the same code could be reported twice or the set corrupted.

I'll put a function-local static std::mutex around the insert and the handler call, and only on the unmapped path. The common mapped lookup stays lock-free because glyph_index is only read. Holding the lock across the handler call means a code is reported once, and handler calls never overlap. The handler itself must not come back into this lookup for an unmapped code, or it would deadlock. It is worth checking that it doesn't. Whether glyph_index() builds its table safely on first use from several threads also needs a look. A test should look up the same unmapped code from many threads and expect exactly one handler call.